The noisy-line machine test sets the booth to "1234" during a count, which is presumably the same booth used before. So it cannot show that a booth change made mid-count reaches the stored Tbcount row. Each scenario should check the booth ID it actually configured.

In the duringCount branch of TstNoisyLine::machineNoise, the test waits for the framesDiscarded error and checks that DmQ740->Timer4 is disabled. It then calls setBooth with "1234", dismisses the modal with pressEsc and writes goodFrame(7). Afterwards it asserts that the last Tbcount row has BoothID "1234" in both branches. Since that value is probably the booth in effect already, the mid-count setBooth call changes nothing the assertion can see. A count that ignored the new booth would still pass.

I'll set a distinct booth, "5678", in the duringCount branch. The final BoothID assertion then depends on duringCount: "5678" when the booth changed during the count, "1234" otherwise. The Coin1 == 7 check and the row-count wait stay as they are. The test now shows that the booth set while the modal was open is the one written with the recovered count, and that the other path keeps the original booth.